The registry helper that turns a COM port name such as "COM2" back into its host device path isn't used anywhere except its own test. I want that lookup taken out of the serial-port registry code, and the test reduced to what the code actually does: publishing the port map and replacing what an earlier start left behind. Every remaining API should earn its place.

Today ZarnRegistry::SerialPortDevice reads the COM-devices map and returns the device whose COM name matches the given port, ignoring case. It returns an empty string when the name is not mapped. The publishing test calls it three times: "com2" resolves to the ttyUSB0 device, "COM3" gives nothing, and after the adapter goes, "COM2" gives nothing. Probably nothing in the program calls the lookup, so its only job is to keep itself tested. I still need to search the project for other callers before I delete it. I'm removing the function, its declaration and header comment, and those three expectations, rather than keeping it around in case it's needed later.

The test still has to pin down the real behaviour. DeviceMap maps Windows device names to COM names. ComDevices maps each COM name to a host path under Dev(). After the USB adapter is unplugged, a republish drops COM2 but keeps COM1, and the DOS-devices key still exists. Those expectations stay as they are. With the lookup gone, the case-insensitive match no longer needs a test. The test should still check that ComDevices shrinks once the adapter is unplugged.